Extracting a tar archive loses the files' "user." extended attributes, such as a description, even though tar formats carry them. Packing a tar archive drops them the same way. Users expect a round trip through a tar archive to keep a file's named streams along with its times and permission bits. Otherwise metadata quietly disappears whenever files are archived or moved through an archive.

The archive header says that TArchiveMember carries path, mode, link target and an encrypted flag, and nothing else. The extraction comment promises only times and permission bits, so whatever libarchive reads from a tar entry's xattrs is thrown away before the extractor ever sees it. I want the member itself to carry the named streams as a list of name and value pairs, using std::pair from <utility>, with the "user." prefix removed. Listing can then show them, and extraction can write them back as "user." attributes. I keep only the user namespace. Other namespaces are not the user's own data, and writing them could fail or need privileges. Values have to be held as byte strings of their given size, not C strings, so values with embedded zero bytes survive.

The extraction and pack comments need to say that streams are kept and that this holds for tar formats. Beyond the header, MemberOf has to fill Streams from the entry's xattrs. The extractor has to set them on the written file, and packing probably has to read them. A test should set a "user." attribute on a source file, pack it with bsdtar, extract it, and compare the value byte for byte. It should skip that check when the file system refuses xattrs.